The platform layer cannot tell whether two paths would write the same file. Comparing strings misses spellings like "./x" or "d/../x", links, and case on Windows, and the check must also work for output files that do not exist yet.

Today the header offers `Exists` and `Absolute`, but `Absolute` is purely lexical, so it cannot see through links. A caller probably wants to avoid writing onto a file it is reading, and string equality is not enough for that. I am declaring one query with a precise contract. On POSIX, I compare an existing file by `stat` device and inode, following links. For a missing file, I compare its parent folder's device and inode plus the final name. A link to nothing is followed through its `readlink` text, at most 40 times, with relative text resolved against the link's folder. On Windows, I open the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` so folders work too, and compare the volume serial and file index. Missing files fall back to comparing `Absolute` forms case-insensitively.

If one path exists and the other does not, the answer is false. On POSIX, a path that resolves to nothing also answers false. Separately, the program test now writes to a full device it creates in its scratch folder instead of the system's `/dev/full`, and checks that path in the error message. Tests should pin down each spelling form, a link and its target, a dangling link against its target name, and two distinct missing names.